The two cell editors that CListReport opens over a cell, the text box and the drop-down list, each carry their own copy of the same ending logic. That logic covers Escape versus Enter/Return, a guard against ending twice, reporting to EndLabelEdit, handing the focus back to the list, and self-deletion. The copies can drift apart, so their shared ending behaviour should live in one place while both editors keep behaving exactly as they do now.

Today CInPlaceEdit and CInPlaceList each hold m_list, m_row, m_column, m_escape and m_finished. Each keyPressEvent switches on Escape (sets m_escape, finishes), Return/Enter (finishes) and passes anything else to the base class. Each finish() returns early if already finished. Otherwise it calls EndLabelEdit with a null value after Escape, sets the focus back on the list before hiding so the focus does not wander down the chain, then hides and calls deleteLater. Only the value differs: the edit's text, or the combo's current text with index 0 meaning empty.

I'll move that state and behaviour into a small InPlaceEnd member that is built from the list, row and column. It gets an isEndKey(event) that records Escape, and a finish(widget, value) that does the guarded report, focus, hide and delete. I prefer a member to a shared base class because the two editors derive from different Qt widgets, QLineEdit and QComboBox. Both headers must include it and drop the old fields. focusOutEvent and the combo's close path still call finish(), so the double-end guard must stay. A test should pin down that Escape reports null, Enter reports the value, the combo's first entry reports an empty text, a focus-out after Enter does not report twice, and the focus ends on the list.